The difficulty measure tells a maze author only totals: how many keys the newcomer's walks took, how many were wasted, and how many forks and choices they met. It does not say where. An author who sees a high wasted count cannot tell which corridor drew the walker in or which arrow trapped it. The editor should be able to show, over the map with F7, where the newcomer's walks went, which dead ends they turned back from, and where they met traps. Asking for this must never change the difficulty figures themselves.

Today `measureDifficulty(maze, analysis)` runs the newcomer's walks, `NewcomerWalkCount` of them, and folds them into a `Difficulty` with effort, forks, choices and whether the walk finished. Everything about the path is thrown away once the totals are added up. That is all grading needs, but it is not enough to draw the walks over the map. The information exists only inside the walker, so the walker itself has to report it.

I'll give `measureDifficulty` an optional pointer to a trace object. When it is null, callers such as the grading and `harderNeverEasier` checks pay nothing and get the same result. When it is given, the walker counts into it as it goes: steps per cell, the cell each walk turned back at, and the cell where each walk met a trap. A separate re-walker built only for the overlay would be the other option the code invites, but it would have to copy every rule of the newcomer's walk and could quietly drift from what the difficulty actually measured. Counting on the way keeps the picture honest by construction.

The edge cases come down to how a dead end is counted. In the straight corridor of the new tests, the walk starts at 40 and goes right to 56, where the end at 70 comes into view, then turns back. The cells between the start and the turn are stepped on twice. The turning cell is stepped on once. The way in, from 41 to 56, counts as the dead end, but the start cell does not, because the walk never left it to go there. With an arrow at 41 leading into a pocket, the arrow cell is stepped on once and the trap is met at 56. Cells beyond that are never reached. Each walk adds its own entry to the dead-end and trap lists, so a case with one dead end yields `NewcomerWalkCount` copies of the same point, and a case without one yields an empty list.

The test should pin all of this down with `stepsAt(cell)` as steps times the walk count, the exact `deadEnds` and `trapsMet` vectors, and `inDeadEnd` true for the first cell past the start and for the turning cell but false for the start itself. Above all, it must check that `effort` is identical with and without the trace and that the trace saw exactly `NewcomerWalkCount` walks, because tracing must never alter the walk.

Beyond the tests, the trace feeds a drawing of shaded cells that the editor lays over the map on F7. That overlay has to follow edits, undo and zoom. The help pictures need it too, and a benchmark should keep the whole F7 path within 20 times the cost of the check search. The editor test probably reuses this same corridor so that the shaded cells line up with the counts asserted here.